The palette generator keeps its own copies of the fixed palette slots the game depends on: the closing border, the pure red and the outline. Its tests rely on hard-coded numbers for the same slots. If the game's slots move, the generated palette and the game can silently drift apart. The generator and its tests should take these roles from the game's shared data contract.

At the moment the generator's header defines its own constants for the fixed roles: kPlayerBase 16, kPlayerTrail 12, kClosingBorder 234, kPureRed 250 and kOutline 255. BuildPalette writes magenta, pure red and white into those slots. The game's data contract in app/gamedata.h now names these roles itself, so the header can include that file and drop its copies. BuildPalette then writes to kClosingBorderIndex, kPureRedIndex and kOutlineIndex. PlayerColor forwards to PlayerRampIndex. A static_assert pins kCellBase to the end of the fourth player ramp, so the generator's own groups still line up with the contract's roles.

Index 239 and the fine-grey tints stay as they are. I still need to check that the distinctness loop keeps holding with the contract's values. The palette test should look each role up by name: pure red at kPureRedIndex, player ramps and trails through the contract helpers, the mould and closing-border entries visible on black, and the outline bright. It should not scan for red or use literal 255 and 16·p offsets.